Today the Record toggle only stores polled values in the program's database; there is no way to look at them or get them out. Users cannot see a tag's value over time, cannot review an earlier period, and cannot take the live table or a recording into a spreadsheet. Per-tag display choices (precision, damping, whether and in which colour a tag is charted) also cannot be changed from the table, and changes are not kept. We want a trend chart in the main window that shows chosen tags live or over a past time range. We also want CSV export of the table and of a recording, and a "Tag settings…" entry on table rows whose values persist per device version.

Right now TrendPlugin creates the Recorder and the Record action and toolbar. It wires the tag base's updateAllBase to Recorder::passEnded and, in updateTags, passes the visible tags to the recorder and loads deadbands. Data goes into the history tables, but nothing in the plug-in reads it back, draws it, or writes it anywhere else. Per-tag settings such as visibleChart, colorChart, precision and damping already exist on Tag, but the user has no place in the table to edit them.

For the live part I will add a TrendDock to the main window's bottom dock area and keep a QPointer to it, because the dock can go away before the plug-in does. A separate updateChart gives the chart view the visible tags that have visibleChart set and a count() of at most one, so array tags stay out. The caption either counts the charted tags or tells the user how to chart one. updateChart runs at the end of initialize, from updateTags, and on a new tagSettingsChanged signal. It returns early while the chart is showing history, so a table reload does not replace a history view. A second connection to updateAllBase tells the chart a pass has ended, so live points follow the polling. The recorder stays as it is.

Tag settings go on the workspace page's tree view as an action, using Qt::ActionsContextMenu, so they sit beside what other plug-ins put there. The current index comes from the filter model and has to be mapped to the source before tagAt, or a sorted or filtered table opens the wrong tag. The dialog opens window-modal with open() and deletes itself on close. On accept it applies the values, sets the deadband, and calls writeSettingsTagBase for the current version straight away, instead of waiting for a normal shutdown, so a map reload or a crash keeps the settings. It then emits tagSettingsChanged.

History and recording export share one path, chooseRecorded. It first asks history_tag for the recorded tags, limited to the connected device version, or all versions with the version in the name when none is connected. It preselects the charted tags and offers the last hour. For history, loading every sample would be too much, so I group by time buckets of about 2,000 per range and average them. Any step longer than the larger of two buckets or five times the median step gets a NaN point so the line breaks at the gap. A track takes a live tag's colour when the names match and the colour's alpha is above zero. For export, each column takes precision from the live tag with the same id and register type. A CsvExporter then works asynchronously on the database file with a cancellable progress dialog. It reports the row count or the error through Popnote, and says nothing when the user cancelled. A missing database also gets a notification. The table export writes the current values as one timestamped CSV row. Both export actions are registered in the File menu's save group.

Beyond this file, the header needs the new members, slots and the signal. The Recorder has a gap too: if recording stops before registerTags gets its ids back, that result is currently thrown away. It should mark the tables ready and flush what it gathered, so a short recording still shows up in history and export.

The test should check the row's context menu entry, with its object name and text, then open the settings and change precision, damping, chart membership and colour. After OK it should check that the tag changed at once and that the chart has exactly one Pressure track in that colour. It should then restart the plug-ins and check that the values come back, and that a different version of the same map knows nothing of them.